When a write is interrupted and leaves a rollback journal beside the database, recovery opens the file and reads from it. That plays back a hot journal, but a journal that was never made hot stays on disk, and the database keeps looking interrupted. Recovery should clear that leftover journal too, without changing any data.

Today `desfazerGravacaoInterrompida` returns early if there is no journal. Otherwise it opens the connection and runs a `COUNT(*)` over `sqlite_master`. A read makes SQLite roll back a hot journal. But if the writer died before it touched the database, the journal is not hot, so a read leaves it alone and the file stays behind. The caller then still sees a journal, which the catch comment says is how it learns recovery failed. SQLite discards such a journal when it begins a write. So after the read, if the journal still exists, I read `PRAGMA user_version` and write the same value back inside a `Transacao`. That is a real write that changes nothing the application cares about.

I avoid deleting the journal file by hand. SQLite decides whether a journal is hot, and removing one that is hot would corrupt the database. If `primeira()` returns no row, I fall back to 0. That could overwrite a real version, but `PRAGMA user_version` always returns a row, so it should not happen. Any `ErroBanco` still falls into the existing catch. A test should leave a non-hot journal beside an intact database, call recovery, and check that the journal is gone, the data is unchanged and the user version is the same.